Our bag inventory disagrees with `rosbag info`. Messages stamped at time 0 are dropped from every count because the ROS C++ bag library will not load them. Analysing a large bag also costs time and memory in proportion to its message count. I want per-topic counts, total, types and time range that match what `rosbag info` reports, time-zero messages included, without that per-message cost. Files that cannot be inventoried that way should still give a result, and bags that cannot be opened at all should fail as they do now. The header documentation should say exactly what each field means afterwards.

Today `analyze` hands the path to the bag library, which reads every per-message index entry when it opens the bag. A `rosbag::View` over the whole bag then walks those entries to count messages per topic and take the type from the highest-id connection. Two faults follow. The library refuses index entries before `ros::TIME_MIN` while opening, so time-zero messages vanish from the result. The work also scales with the number of messages, not with the bag's structure. Neither can be fixed inside the view, because the messages are gone before any view exists. Reading every message record would restore the counts but makes the cost worse.

`rosbag info` avoids both by using only the index section: the connection records plus the per-connection counts and start/end times in the chunk-info records. I'll read that section directly. Counts are summed per topic. A topic's type comes from the highest-id connection that carries messages, which can be an empty string if that connection records no type. Start and end come from the chunk-info times. A start of exactly 0 can now be a real time-zero message, not just "nothing counted", so the field comments must say so. `success` now means the index was read to its end, not that the library opened the bag. Anything the direct reader cannot handle falls back to the existing library path, which keeps its out-of-bounds pre-checks and its error text. That covers other format versions, encrypted or unindexed bags, and damaged index sections. On that path time-zero messages are still not counted, and the comment there should say so.

The real-bag test's Python reader should stop excluding time-zero messages, both from its counts and from the set of connections that decide a topic's type. It should still report how many time-zero messages there are, which is the gap to a walk over the library's view. Tests should pin down three things: agreement with `get_type_and_topic_info` on bags with time-zero stamps, fallback behaviour on damaged indexes, and unchanged failure results for unopenable files.